With hundreds of devices on a network, the scan window's device list needs to stay readable. Today, once someone sorts the list by a column such as MAC, it is not pinned down what order a fresh scan then shows, and whether the optional columns fill in correctly after a rescan. What we want: every new scan lists devices in its own order, by IP address, with no column marked as sorted. Any extra columns the user has turned on stay on and are filled in for each device. That includes how each device answered and its kind, shown for example as "48 (telnet)".

The list can already be reordered by the user, and a scan refills it. What I need to settle, and pin with a test, is how those two interact. A user sort is a view choice made on the old results. A new scan is a new set of answers. Keeping a stale sort would put a freshly scanned list in an order the user no longer sees as chosen. So a rescan returns to address order and clears the sort indicator, which the list should then report as column -1.

The user's column choices are different: they describe what the user wants to see, not a view of old data. They should survive a rescan. Along with kind, I want a column for the way each device answered. That column has to show exactly the text the dialog already derives for a device through ViaOf, so the column and the rest of the window never disagree. The kind column reads through a shared helper that gives the number and what it means. Telnet takes precedence over "no upgrade", because how a device is configured is what a technician looks for, so kind 48 reads "48 (telnet)".

I still need to check that the refill path resets the order before inserting rows rather than re-sorting after. I also need to check that hidden or shown flags on columns are not reset when the header is rebuilt.

For the test I use three simulated devices whose MAC order is the exact reverse of their IP order:
- MAC ...:09 at .45, kind 0.
- MAC ...:05 at .46, kind 0x30.
- MAC ...:01 at .47, kind 1.

The first scan must list them .45, .46, .47. Sorting by MAC must reverse that, which proves the sort took effect. Then I turn on the via and kind columns and scan again. The test should assert that:
- the order is back to address order;
- the order column is -1;
- every row's via text is non-empty and matches ViaOf for that row's device;
- the middle row reads "48 (telnet)";
- the via column is still shown.